Several posting modules each keep their own private copy of a helper that reads a possibly-NULL money column from a statement. The copies go by different names, moneyAt, moneyOf and optionalMoney, and some readers write the null check inline instead. I want one shared way to read nullable money columns. The duplication is easy to let drift, and reading NULL as zero should behave the same everywhere.

In this file, an anonymous-scope moneyAt takes a non-const db::Statement& and returns db::Money() when the column is NULL, otherwise getMoney. It is used for the opening invoice amount and for the three bucket amounts at columns 11, 13 and 15. Other readers repeat the same logic under other names: moneyOf in the payment and shipment files, a static optionalMoney in the invoice reader, and inline isNull ternaries elsewhere. The core namespace already holds optionalId, which these readers call as core::optionalId, so I'm putting a const-correct moneyAt and optionalMoney next to it. Keeping local copies and just renaming them would leave the drift in place.

Here I drop the local helper and call core::moneyAt. The semantics stay the same: NULL maps to a default Money, with no nullopt. The core header needs declarations for both functions, and I should check that this file already includes it, since it defines its own optionalId rather than using core::optionalId. A test should confirm that a NULL money column reads as zero and a non-NULL column reads as its value.